The helper that builds a throwaway model package around a decode-mode fixture (vocabulary 64, engine_yaml tokenizer, optional inference metadata) lives only inside the engine generate test file. Other test files need the same package and can't reach it. Make it a shared test utility.

Right now RunnerPackage is a local struct in the engine generate test. Its constructor copies the named decoder fixture from SABREL_FIXTURE_DIR into a TempDir as decoder.onnx. It copies tokenizer.json and tokenizer_config.json from the engine_yaml fixture package. It writes inference_metadata.yaml only when the metadata string is non-empty. Copying the struct into each new test file would duplicate the fixture layout, so I want it next to load_package and greedy_request in the shared test helper header. That header then needs the temp_dir include, because the struct holds a TempDir by value.

I'll declare the struct with its constructor in the header and move the body into the helper source, where fixture_package is already in scope. That keeps filesystem includes out of the header. The generate test keeps working through a using declaration, so its call sites stay as they are. Behaviour should be identical, and the existing EveryDecoderFormMatchesTheReference cases passing unchanged is the check. The shared test target probably has to link whatever provides TempDir. That still needs a look.